The Linux endpoint source reports only IPv4 sockets. It reads them from the kernel's socket-diagnostics dump, or from /proc/net/tcp and /proc/net/udp when netlink is unavailable. IPv6 connections and listeners never reach the tables. Other sources and the shared table interface can now carry IPv6 TCP and UDP rows with their zones, so Linux users should see those endpoints too, with owners and traffic figures as for IPv4. The IPv4 and IPv6 views of one protocol should show the same moment in time, and that should not cost a second kernel dump. Zones should be shown by interface name where one exists.

Today LinuxEndpointSource has ReadTcpEndpoints and ReadUdpEndpoints. Both go through a const ReadSockets(protocol) that returns KernelSocket entries, and through a ReadSnapshot template that reads the sockets, finds their owners with FindOwners and converts each one to a row. To catch the IPv4 side of dual-stack sockets, the IPv4 read already has to take the IPv6 family dump. That dump also holds the true IPv6 endpoints, and they are currently thrown away. The interface now also requires ReadTcp6Endpoints, ReadUdp6Endpoints and ZoneName(scopeId), so the class has to implement them in any case.

A simple approach would be a separate IPv6 dump inside each IPv6 read. That costs a second dump per protocol, and the IPv6 table could then describe a different moment from the IPv4 one. Instead I keep the IPv6 endpoints from the IPv4 read's dump in a per-protocol slot, pending6_, indexed by protocol with two entries. The IPv6 read right after it takes them out, and falls back to its own read when nothing is waiting. Because of this, ReadSockets stops being const. I add ReadSockets6 returning Inet6Socket entries. I split ReadSnapshot so that fetching is separate from building: MakeSnapshot takes a ready socket vector, and MakeSnapshot and FindOwners become templates over the socket type, so one owner lookup and one row builder serve both families. ZoneName returns the interface's name, or its number as text when no name exists.

Edge cases need care. A pending list must be consumed by exactly one IPv6 read, or a later read would return old data. If an IPv4 read fails, or the caller skips the IPv6 read, the stale entry must not survive into the next cycle. Each IPv4 read should therefore overwrite or clear its slot. The /proc fallback needs tcp6 and udp6 parsing, which carries no traffic figures, matching the IPv4 fallback. TCP traffic on IPv6 rows should come from tcp_info in the same dump when trafficWanted_ is set. Rows must stay sorted by local address, local port, remote address and remote port, comparing addresses bytewise in network order. Scope ids need to be placed on rows for link-local addresses. The class comment should describe the shared dump.

Tests should pin down several things. Consecutive IPv4 and IPv6 reads of one protocol should share one dump, and the IPv6 read should make no second dump. An IPv6 read with nothing pending should still read on its own. A second IPv6 read must not replay pending data. Owners should be resolved for IPv6 sockets. Sort order should hold for IPv6 rows. ZoneName should return a name for a known index and a number otherwise. The test fakes now expose tcp6 and udp6 scripts, read counters and a zoneNames map, so monitor-level tests can check how these rows show up.